The child-window, colour and palette helpers currently live under the app area. Forms in tasks, mimic and archive include them from there, even though they are generic UI pieces with nothing application-specific about them. They should live with the other shared widgets, so that feature modules stop depending on the app layer for basic UI support.

Right now this file, and forms such as tasks/table_form, mimic/mnemo_form and archive/history_form, pull in app/child_windows.h and app/palette.h, and this file and mimic/mnemo_form also pull in app/colours.h. These helpers are reusable UI support, not application logic. Keeping them under app means feature modules reach up into the application layer for basics. widgets already holds shared pieces such as date_edit, so moving the three headers there makes the dependency point in the right direction. I'm moving the headers rather than adding forwarding headers in app, which would keep the old coupling alive.

Every includer has to switch to the widgets/ paths, re-sorted alphabetically in each include block. The sources behind the headers and the build file lists need to move too, which I still have to check. Nothing behaves differently, so the real test is a clean build with no leftover app/ include of these three headers anywhere in the tree.